The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature. Some conditional expressions wrap by hand. Include orders and trailing-comment spacing vary from file to file. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the `isBlank` helper keeps its whole body on the signature line. In `findFlatKey`, the ternary that picks either `line.name` or the decoded, trimmed text before `=` wraps over three lines even though it fits after a break following the `=` sign. Other files have the same drift: compressed bodies, hand-wrapped calls, unsorted includes such as `<deque>` or `<cmath>`, and uneven spacing before trailing comments. I'd rather apply one consistent style everywhere than patch only this file, so the result matches what a formatter would produce.

The edit here is whitespace only. `isBlank` still accepts only space and tab, which keeps a no-break space as part of a value. The `findFlatKey` condition and its `sameName` comparison stay exactly as they are. No test needs new expectations. The existing tests should pass unchanged, and that is the check that nothing but layout moved.